A message that can never be posted — a header or line longer than 32767 characters on the wire, or more than one Message-ID — is filed in the error folder. Today that success is reported as a thrown failure that carries a "filed" fate. So a message that was handled and put away looks, to callers and tests, like a file failure, and the caller has to pick it out of the exception path. A filed unpostable message should come back as an ordinary posting outcome, carrying its message id, the report text and where it was filed. A thrown failure should remain only for the case where filing itself fails.

Right now, when a message turns out to be unpostable, RejectUnpostable files it through FileInErrorFolder and always throws. If filing fails, it throws a FileFailure saying the file stays in the drop folder. If filing succeeds, it throws a FileFailure with Fate::kFiled, and the relay cycle's catch turns that into record_->FiledUnposted. It is called from PrepareHeader in three places: a header that is too long, more than one Message-ID, and a header block larger than kMaxPiece. It is also called from PostArticle after a body line that is too long, once the article has been abandoned. Because it is [[noreturn]], every caller depends on the exception to get out.

The cause is that the "filed" result is modelled as an error. PostMessageFile already returns a MessageOutcome for the other ways a message can end: deleted unposted, posted, held, and refused and filed. An unpostable message that was filed belongs with those. So I add a Disposal::kFiledUnposted. It carries message_id, detail (the same report text that is built today, ending with "it was filed as" plus the target) and filed_as. The function becomes FileUnpostable and returns this outcome. The throw stays only for the branch where filing fails. Once nothing throws Fate::kFiled, I remove it from FileFailure, along with its case in the relay cycle's catch.

The three cases in PrepareHeader are easy to convert. It already returns std::optional<MessageOutcome>, and PostMessageFile returns whatever it gives back. I pass header.message_id along in each case. For the too-long header, that is whatever the header had parsed when it stopped. For the duplicate-id case, it is probably whatever ReadHeader kept, which I should check. For the oversized header block it is the derived id when the header had no Message-ID, because derivation runs before that size check.

PostArticle is the awkward one. It returns std::optional<Refusal>, so it cannot also return an outcome. One option is to make it return a MessageOutcome-or-refusal variant, but that puts filing decisions inside the sending code. I prefer a small Sent struct holding the refusal and an overlong flag. PostArticle still abandons the article itself, so context.connection_dropped is still set. Then it returns early without closing the file or ending the article. PostMessageFile sees the flag and calls FileUnpostable, so all filing happens in one place. The order changes slightly: filing now happens after PostArticle returns rather than inside it, but the reader is still in scope, and the abandon still happens before filing. The overlong case skips file.Close(), just as the throwing version did.

Beyond this file, the relay cycle's HandleNonEmptyFile needs a case for kFiledUnposted. It should call record_->FiledUnposted with outcome.detail and show the failure line, as the catch path used to. The header documentation for PostMessageFile needs to move these cases out of the "Throws FileFailure" paragraph, leaving only "a message to be filed cannot be filed" there. The comments on detail and filed_as should also mention the new disposal.

Tests should check that each unpostable case returns kFiledUnposted rather than throwing. That covers a too-long header line, a too-long body line, duplicate Message-IDs, and an oversized header block. They should also check that the file has moved to the error folder at filed_as, and that the message_id matches the header. For the body case, the article should be abandoned and connection_dropped set. Finally, when the error folder cannot take the file, a FileFailure should still be thrown and the file should remain in the drop folder. The Post helper in the test fixture should return the outcome so these checks can be written directly.